After I click a hot button with the mouse, a reload of the main window does not reliably bring back the strategy I chose. A refresh without a full reload should press the same hot button again, keeping that strategy current, its button bold and its label captions in place. Today the form's memory of the last pressed button does not follow mouse clicks, so the view can jump elsewhere. Saving grid columns when the form closes should also open the column rows on the current connection before it saves them.

The reload path presses the hot button whose index is held in `btn`. The buttons are wired only through their `clicked` connections to `HB_Click(i)`, and nothing ties a mouse press on one of them to `btn`. So after a user picks, say, the third button, `MainRefresh(false)` can press a different one. `HB_Click` is probably also called from code, including the reload itself. For that reason I want the record tied to the user's actual interaction and not to every call of the handler. The form already has an `eventFilter` that handles clicks on the tool pictures and money labels. I install it on the "all" button in `buildMarketStrip` and on each button created in `createHotButtons`. In the filter, on `MouseButtonRelease`, I match the watched object against `hb_[0..16]` and set `btn`. Empty slots in `hb_` never match, because the watched object is a real widget. Keyboard activation will not update `btn` this way, which needs a look later.

In `Form_Unload`, `store()` has a side effect: it (re)opens the column rows on the current connection. Calling it as one argument among several leaves the order of evaluation unspecified. So I bind it to a reference first and then pass it to `SaveGridColumns`. Grid setup gets the same treatment, which also folds its two `store()` calls into one.

The test should click `HB(2)` with the mouse and check that `btn` is 2. It should then run `MainRefresh(false)` and check three things: the current strategy is unchanged, `HB(2)` is still bold, and `cr_Lbl(11)` still reads "Scalper".